The end-to-end tests cannot tell whether the program's window keeps reading its events while a redemption run is under way, for example while a request waits for its answer. A window manager uses _NET_WM_PING to decide that a program has stopped responding. The tests need a way to ping the window, both once and steadily in the background through a run, and to report how many pings went out, how many went unanswered, and how long the answers took. That lets a test require that the window stays responsive.

The desktop helpers can read geometry, frames and allowed actions, but nothing measures responsiveness. I want a single-ping function that returns the round trip in milliseconds, or -1 after timeoutMs. On top of it I want a probe object that pings every intervalMs on its own thread from construction until Stop(). Each ping opens its own display connection rather than sharing one, because the probe runs beside the test's other X calls and sharing a Display across threads would need locking. The client answers by sending the message back to the root window, so I select SubstructureNotifyMask there. I match the reply by protocols atom, ping atom and a stamp drawn from an atomic counter, so a late answer to an earlier ping is not counted as the current one. The wait polls the connection in slices of at most 20 ms until the answer arrives or the timeout passes.

The probe keeps one entry per ping, with -1 for no answer, in a plain vector. Only the probe thread writes it, so the accessors are meant to be read after Stop(), and the comment says so. The destructor calls Stop() so the thread is always joined. For Longest and Percentile, an unanswered ping counts as its full timeout, so a hang cannot make the figures look better. Percentile picks the nearest rank in the sorted list and returns -1 when there are no pings. A test should start a probe while a run holds its answers, stop the probe afterwards, and expect pings to have been sent, none unanswered, and a bounded longest round trip.